When a run fails, the converter should still be able to report why, even if memory is already short. Today the failure record for a malformed value holds a heap string, and the diagnostic is built from heap strings. Each block's input storage is also zeroed in full before any row is read, which touches all of it at once. The failure description should need no heap, a value that was cut should still show that it was cut, and block storage should only be touched as rows arrive. Write failures and close failures should be reported as separate cases.

At present the converter builds a malformed_value failure by copying the reader's malformed_text into a std::string. The diagnostics code then assembles its message with std::string and std::to_string. Both of these allocate, and the same path is taken when things have gone wrong, possibly because memory ran out. The diagnostics header now provides a fixed-size text holder sized at the reader's text_size plus one byte, so the converter only has to construct that holder from rd.malformed_text(). The extra byte matters because the quoting code decides whether to append "..." by checking whether the text is longer than text_size. The fuzz harness's same() also compares cut values, so it has to take its substring through view().

The failure type for writes changes too. write_failed no longer holds a statement and an at_close flag. It holds the textio::line_kind of the first line that did not arrive whole, and a close failure becomes its own type. This makes from_write a direct copy of w.lost and w.error, with no mapping onto write_header or write_data. I still need to check that whatever maps line kinds to statements 63 and 66 now sits with the diagnostics code.

The compressor magic table moves out of this file into a shared place that provides a lookup and a longest-magic constant. compressed() then returns the compressor entry instead of a bare name, so its callers need to change as well. The start_ buffer is sized by that constant rather than a literal 6, so adding a longer magic cannot overflow the kept prefix. I keep the rule that a start shorter than a magic does not match. That depends on the lookup using starts_with on the bytes actually kept, as it does now.

For block storage, vars.obtain used to take a flag that zeroed everything up front, with varso left unzeroed because it is written whole. Zeroing the whole allocation faults in every page, even for rows the input never supplies. Instead I drop the flag from obtain and zero each row just before its items are read. Rows past an early end of input are then left untouched. I need to confirm that nothing reads or writes those rows afterwards. A test should pin down that a short row still comes out with zeros in its unread columns, and that a cut malformed value still prints with the trailing "...".